Several Tunewell window test fixtures each repeat the same setup and teardown: they create a TunewellWindow, put its mixer in offline mode, wrap it in a test-access helper, show it, and quit it afterwards. Move that boilerplate into one shared place so the fixtures stay consistent and new window tests don't have to copy it.

Today TunewellCommandsTest creates the window in SetUp, calls Mixer()->SetOfflineMode(true), builds a TunewellWindowTestAccess, calls Show(), and in TearDown calls Quit(). It also declares its own fWindow and fAccess members. The playback, lyrics and slider-command fixtures carry near-identical copies. They already differ a little: the playback fixture checks fWindow for nullptr before quitting and the others do not. That drift is the real risk. I want a single base fixture in support/OfflineWindowTest.h that owns the window, the access helper and both lifecycle steps, and TunewellCommandsTest will derive from it.

This fixture has no extra setup, so it can drop SetUp, TearDown and the two members outright. Its protected helpers keep using fWindow and fAccess, so the base must expose them as protected with the same names and types. The nullptr guard in TearDown probably belongs in the shared version. The slider fixture still loads its song in SetUp, so it will call the base SetUp first. No test behaviour should change. The existing tests should pass unchanged.